View columns can only remember their sort order, so imported views lose two column properties that matter: whether a column is hidden from readers, and whether it shows values only on response documents. Views then show columns that should stay out of sight, and fill response-only columns for main documents too. The stored view design should keep both properties. Existing files, which store only the sort order, must keep reading correctly.

Right now a column row in view_columns carries title, formula and an integer sort. ViewStore::columns turns that integer straight into a SortOrder: 1 is ascending, 2 is descending, anything else is none. The writer binds the plain enum value. Nothing else about a column survives. I don't want a schema migration for two booleans, so I'll pack them into the same integer. The low two bits hold the sort code. A hidden flag goes at 4 and a responses-only flag at 8. Old files only ever hold 0, 1 or 2, so they decode unchanged with both flags off. One caveat: a value of 3 in the low bits still reads as None, as it does today.

The encoding and decoding belong in one place that both reader and writer call, so they can't drift apart. So I'm adding free functions columnCode and columnOf next to ViewStore, and DatabaseWriter::storeView switches to columnCode. ViewColumn needs the two new fields. The indexer and ViewObject then use them to blank response-only values and drop hidden columns. Tests should round-trip every combination of sort and flags, and check that a legacy code of 1 or 2 decodes with both flags false.